With a comma-decimal locale in the user's environment, the chart's axis numbers come out wrong: a value like 47.5 appears as "47,500" with its trailing zeros kept. Axis labels should read the same under any locale, with zeros trimmed and the chosen decimal separator.

AxisNumberText formats the value with snprintf and "%.3f", then finds the '.' and pops trailing zeros before applying decimalSeparator. snprintf follows the C library's numeric locale, which the toolkit sets from the user's environment. Under a comma locale it writes "47,500", find('.') fails, and the zeros stay. I'll switch to std::to_chars with chars_format::fixed and precision 3, which ignores the locale and always writes '.'. I prefer that over resetting LC_NUMERIC, because the toolkit owns that setting. Fixed notation can need about 309 integer digits for the largest double, so the 64-byte buffer becomes 400. If to_chars fails, the text is left empty rather than holding garbage; with no '.', the zero-trimming loop never runs.

Other places probably format numbers through the C locale in the same way: FloatToStr's "%.14e" with atoi, the CLI's "%.17g", and std::to_string in test quote lines. They need the same treatment. A test should set a comma numeric locale and check that 47.5 yields "47.5", or the requested separator.